Opening files from the program on Linux fails silently. "Play with default player" and opening a finished export hand the file to the desktop, and nothing tells the user when that goes nowhere. This happens when xdg-utils is missing, when no program is set for the file's type, or when our own "send to" entry has become the default AVI player and just bounces the file back. Starting a chosen external program also gives only a bare "could not be started". Users need a reason they can act on: what is missing, and what to choose in the file manager.

Today openUrl in the shell-open code calls QDesktopServices::openUrl, either directly on the GUI thread or queued there from a worker, and throws the result away. openDocument has no way to report anything. startProgram returns only a bool, so the caller in the command code can only say "The program %1 could not be started." whatever the cause was: a path that does not exist, a directory, or a file without the execute bit.

There are two separate failures. First, QDesktopServices on Linux goes through xdg-open, and when that is missing openUrl returns false and nobody hears about it. Second, even when xdg-open is present, it asks xdg-mime for the file's type and then for the default desktop entry of that type. If there is none, the desktop fails on its own side, after openUrl has already reported success. Worse, our "send to" shortcut declares the AVI type, so the desktop may pick it as the default, and playing an AVI then just starts us again. So checking the return value of openUrl is not enough. Before handing a local file over I want to ask the same questions xdg-open asks: the type, then the default program for it. I also want to compare that program against the entry ids of this program. That check becomes defaultProgramProblem(path, programName), which returns an optional reason. For the entry ids, the desktop-entry code grows sendToShortcutId and programEntryIds. I match ids case-insensitively. The type and default queries live in the mime-associations code, which probably runs xdg-mime and needs a look to confirm it returns nullopt when the tool is absent.

The shortcut also has to stop declaring MimeType= itself. Otherwise some desktops pick it as the default among the entries that declare a type. Instead it goes into the user's associations list under "Open with", and deleting the shortcut removes that association as well. In the command code, playWithDefaultPlayer checks first with kProgramName and reports the problem through the command engine. openDocument runs the same check with an empty program name when a failure callback is given and the path is a regular file. Addresses skip the check, since a URL scheme has no file type to look up.

Failure callbacks must run on the application thread, just as openUrl does. So I factor the thread hop into onAppThread and send both the openUrl result and the early failures through it. If there is no QCoreApplication instance, nothing runs. That matches the old silent return. The callback defaults to empty, so existing callers keep their current behaviour.

startProgram changes to return std::optional<QString>, a reason when it fails. A name without a slash is resolved with QStandardPaths::findExecutable, and a name with a slash is taken as a path. The function reports an empty name, a file that does not exist, and a directory or non-executable file, each with its own sentence. Only then does it call startDetached, on the resolved path, and if that still fails it falls back to the old message. The caller's start() reports whatever string comes back.

The tests should pin down the exact reason text for each startProgram case: empty name, missing path, missing name on PATH, a non-executable file, and a directory. The existing shell-injection test should still pass through a successful start, now compared against nullopt. For openDocument, a private desktop with xdg-mime and no default for the type should produce a failure message, and the URL catcher should record that no URL was handed over. The URL catcher moves into shared test support so more than one test can use it.